When one byte of a settings file the program wrote in UTF-8 goes bad, through a bad sector or a stray edit, the whole file is no longer read as UTF-8. It gets taken for code page 932 or set aside as unreadable, so every setting in it is lost over a single entry. Instead, only the damaged entries should fall back to their defaults and all the others should still be read. Before the file is written over, a copy of it exactly as it was read must be kept beside it. The user must then be told which file, which entries and where the copy is.

Today this file has one path for trouble. `renameAside` moves an unreadable file to a name carrying `.unreadable-` and a timestamp, taking a counter suffix when that name is in use. It never takes over an existing name or a dangling link. The reader decides per file: UTF-8, else well-formed CP932, else unreadable. So there is no way to say "this file is fine except for two lines". For that, the reader side marks files it writes with an encoding line and decodes marked files line by line. This file then needs a companion to `KeepUnreadableFileAside` that records the damage and keeps a copy.

The copy must not be made by renaming or re-reading the file. What matters is the bytes the reader actually saw, because the damaged entries are exactly what will be left out and later written over. So I take the bytes as a parameter and write them with `SafeReplaceFile` to a fresh name beside the file. I use `.damaged-` so these copies are told apart from unreadable ones. The free-name search that `renameAside` does inline is the same search I need. I pull it out into `freeNameBeside`, which takes the kind as the infix, and both callers use it. `renameAside` keeps its behaviour: it gives up when no free name is found among its tries, and otherwise renames. One subtle point: the old loop returned the rename result at the first free name and never tried another, and the new form does the same.

Several readers may open the same damaged file in one run. They should not produce several copies or several notices. I key the record on the absolute path plus a SHA-256 of the bytes. Different damage in the same file is then a new event, and the same bytes are not. A cached entry is reused if it is empty, meaning no copy could be made, or if the copy still exists. If the user deleted the copy, the file is copied again and the user is told again. The map and the notice sit behind a `QMutex`, since readers can run on other threads. The notice is called outside the lock so a handler that re-enters cannot deadlock. `SetDamagedEntriesNotice` swaps the handler in and clears the record, so tests start clean.

`g_moveRefused` also has to hold for copies. When moves are refused, no copy is attempted and the result is an empty path. The header contract says the caller must then not write over the file. The log line names the file, joins the entries, and states whether a copy was kept. That warning is written even when no notice is installed.

Elsewhere, the reader must compute damaged entries and call `KeepDamagedFileCopy` before any write. It should probably refuse `UpdateFile` when the result is empty, and that needs a look. The writer must emit the encoding line first. Existing save tests change to expect it on every non-empty file.

Tests should pin down several things. A single bad byte in an entry marks only that entry as damaged, and the other values are read. Exactly one `Murven19.ini.damaged-*` copy appears, and its bytes equal what was read. The notice fires once per distinct damage, even with a second reader. It fires again after the copy is removed. Refused moves give an empty copy path and leave the file unwritten. An existing name beside the file is never overwritten.